The benchmark only times jobs that split a summary from scratch. It says nothing about the common real case: a user adds records to an earlier result and the same job updates it. There is no way to tell whether updating a grown result costs about the same as a fresh split of all those records, or much more. The benchmark needs a way to ask for that measurement with a chosen number of new records. It should report the update time next to a fresh split of the equivalent summary, so updates can be held to a goal.

Today parseBenchOptions knows the valued options --sizes, --kinds, --jobs, --repeat-m, --keep, --timeout and --file. It checks each value in its own branch, using positiveNumber for the counts, and refuses a bad value with a text that names the option. benchUsage lists the same options. Nothing in BenchOptions says how many records to add to a result, so the runner has nothing to act on. I am adding an updateRecords field that defaults to 0. With that default, runSourceCases probably skips the update measurement whenever the option is not given.

The option should behave like --repeat-m. It goes into the valued list, so it takes the next argument. Its value goes through positiveNumber into options.updateRecords, and anything else is refused with a text naming --update and quoting the value. It must not change options.mode. An update runs after each job in any mode. It is not a separate mode like Repeat.

The usage text has to say what is timed, because the table reuses the floor column for something new. Classify gets its new records on the summary, and link gets them on the category sheets. The same job then updates the result. That time is set against a fresh split of a summary holding all those records alone, and the fresh split is reported in the floor column. The header comment in the options file needs --update added as well. A test should pin that "--update 0" and "--update x" are refused with that text, and that a value such as 5 lands in updateRecords while the mode stays as it was.